The parameters window keeps one lookup helper per field for as long as the window lives. Each helper stays tied to the field and parameter definition it was first built for. Reloaded or changed parameters can therefore answer with stale data. Each lookup (F4 on a field) should instead report the choice for the field and parameter definition that are current when it opens.

Today `frmParamQuery::lookup` grows `m_pickers` up to the field index and builds a `ParameterPicker` only when that slot is empty. The callback captures `this` and the definition `id` from that first call. Later lookups on the same index reuse the old picker. If the window's parameters are set again, a field probably keeps answering with the definition id and line edit from its first lookup. The per-slot vector also exists only so that several lookups can stay open at once, each feeding its own field. I would rather pay for that with a simpler rule: one picker per window, rebuilt on every lookup from the current `txtParam[index]` and `id`.

So I replace the vector with a single `m_picker` in the header, build it fresh on every call, and hand `m_picker.get()` to both `OpenListWindow` and `OpenSelectionList`. I still need to check what an earlier list window does with its `Feuille` pointer once a second lookup replaces the picker. The test that two simultaneous lookups fill their own fields no longer describes the intended behaviour, so it goes, along with its now-unused includes. A better test checks that a lookup made after the parameters change passes the current definition's id.